The arbiter console system tests have two gaps. The oversized-body check requires a 413 reply to a 1 MiB round upload. But the server may refuse such a body from its declared length and close before the client finishes writing, so the client sometimes gets no answer and the test fails for a correct server. Whether a new round was created is also never checked. Separately, nothing verifies that posting a new round actually reaches the connected hall program with the new tables and players. The tests should accept either outcome for the huge upload, and they should prove the round reaches the hall.

Today the huge-body case posts a 1 MiB csv to /arbiter/round, then asserts that a reply exists and that its status is 413, and finally checks that the PDN is unchanged. Refusing from the declared length is the right behaviour. But once the server closes, the client may still be writing, and then it sees a broken connection instead of the 413. So I only compare the status when a reply came back. I keep the PDN comparison, and I add a stronger check: the session API's "round" field is still empty afterwards. That makes "no round was made" explicit instead of inferring it from the status code.

In ArbitersWorkOutlivesAKilledServer, the round 5 upload only checks for HTTP 200. The round is supposed to be pushed to connected hall clients as 321 OBJECTUPDATE lines for table, whiteplayer and blackplayer. Two boards are paired, so I expect six lines and read six from the hall client. I then look for kBoard's whiteplayer=Anna and kOther's table=2. Searching the collected text, rather than checking fixed positions, keeps the test independent of the order in which boards or fields are sent.

The risk is that hall->Read() blocks forever if fewer lines arrive. I run the reads in a std::async task and wait up to 15 seconds. If it isn't ready by then, I kill the server, which closes the connection and ends the blocked read. The collected text still fails the expectations with a useful message, and the test does not hang. Putting a timeout on the read helper itself would be neater, but the support code may not offer one, and killing the server is acceptable here because this test is about a killed server anyway. This needs <future>.

The test support header that runs child processes is now included under its new name, the same one the other test files use. That replaces the run_program header here. I should check that nothing else in this file still depends on names only the old header provided.